Polynomial fits lose their statistics when x sits far from zero. A cubic over x near 10^6 gives residuals, R² and standard errors that drift from the true least-squares answer, and the recorded formula drifts with them. A fit with exactly as many points as parameters is refused, although the curve through the points exists. The report never says how many points were used or how many gaps were skipped. There is also no way to reproduce a spreadsheet trendline, which fits exp and power curves as a straight line through ln y. Badly conditioned fits should be made, but they should say so.

Right now the polynomial formula text is built from the raw coefficients in powers of x, written as c0+x*(c1+x*(...)). Log_Linear_Start solves its straight line through ln y with Solve_LinearColumns and only uses it as a start for the nonlinear exp and power fits. Finish refuses any parameter whose sd is not finite. With 4 points and poly:3 that means a refusal, because no residual degrees of freedom are left. That case sits in the failure table as "no more points than parameters".

The trouble far from the origin is conditioning. At x = 10^6 + d the columns 1, x, x², x³ are almost parallel, so the normal equations in raw powers throw away most of a double's digits. I will fit in a centred and scaled variable instead, t = (x−c)/s, where the problem is well conditioned. The statistics are computed there. The registered formula is written in that same variable, so the curve that gets drawn is the one that was fitted, not the rounding of huge power coefficients. Polynomial_Text takes the variable's text and a digit count, and Centred_Variable produces "((x-c)/s)". With the digit count I can also give the legend a short 6-digit form while the formula keeps 17 digits, so Finish gets a legend argument. Converting back to raw-x coefficients for the reported parameters still has to happen for the report. That conversion is where long double refinement probably matters for the many-point case.

A fit that is truly badly conditioned, like two clusters 10^-7 wide under a quartic, cannot be rescued by centring. I would rather make the fit and attach a note than refuse it. The note comes from Condition_Note when the condition number exceeds 1e12, and it says that the low digits are the data's rounding. In the well-conditioned far case the note must stay empty.

When points equal parameters, the sd comes out 0/0 and is NaN. I will let NaN through in Finish and fail only on infinity. "Fewer points than parameters" stays a failure, and so does a gap that leaves too few points. The trendline kinds, exp:log and power:log, are the line through ln y taken as the final answer. They need y of one sign and nonzero, so y = 0 must be a failure. log:log is not a kind. The report gains "n" and "skipped" lines, placed before "formula".

The tests need to cover the following. In the text report, n and skipped read back in order. Exact data reproduces exp:log and power:log parameters. The failure table gains the new and reworded rows. In the kind parser, the two new kinds are accepted with a and b, and log:log is rejected. The far-origin test uses 200 and 30000 points with a NaN gap appended, and checks rss, r2, each value and each sd to a relative 1e-8 against reference numbers from an 80-digit normal-equations solve. It also checks that n equals the point count, that skipped is 1, that the note is empty, and that Evaluate on the formula stays within 0.011 of y. The ill-conditioned test checks that the fit is made and looks for the note text. The exact case checks rss near 0, NaN sds, and the leading coefficient equal to 1.

Elsewhere, the action tests should check the n and skipped values registered through --fit, and that the legend differs from the full-precision formula. The CSV import handling probably needs a look too, so that gaps are counted consistently with what the fit reports as skipped.